Script code can hold on to objects that stand for runtime records: widgets, frames, and the named text styles a page provides through `textStyles`. When a widget is destroyed or a page unloads, those objects keep pointing at memory that is gone, so later script access can crash or read garbage. Such objects should go inactive once their record dies. Page text styles belong to the frame, not to the script object, so they must not be treated as a script-owned copy. Widgets should also map to a script class chosen by their type, and string tables need a way to load and index their files.

Right now the header declares a single set of object makers, and `ScriptAttachPage` wraps each named page style with `ScriptMakeTextStyle`, the same maker used for styles that script creates itself. Nothing tells the script layer when a record goes away. `FrameReleasePage` walks `frame->textStyles` and hands each entry to `PekDeferFree`, and `WidgetDestroy` sets `WIDGET_DEAD`. In both cases any script object that still names the record keeps a raw pointer to it. Treating a frame-owned style like a standalone one probably also blurs who frees it.

I want two kinds of TextStyle object. One owns its record as a private PekAlloc block. The other, `ScriptMakePageTextStyle`, names a style the frame owns through a handle. Widget and Frame objects use handles as well. A single hook, `ScriptForgetRecord(void *record)`, kills every handle for a record. I call it from `WidgetDestroy` right after the dead flag is set, and from `FrameReleasePage` before each entry is deferred-freed. I prefer one hook keyed on the record pointer over per-type invalidation, or over checking `WidgetIsDead` on every access. A dead check cannot help page styles, whose memory is actually released, and a single hook keeps the call sites small. Frames need the same call wherever a Frame record is destroyed, and that still needs a look. `ScriptIsTextStyle` lets other code recognise either kind of style.

The classes are being split out of one file, so I also expose `ScriptRegisterWidgetClass`, which maps a widget type name to its class. I expose the timer, handler and target entry points so the runtime can call into script without seeing its internals. The GC hooks become `ScriptEventGcScan` and `ScriptTimerGcScan`, and `ScriptGcHook` calls them under the new names. StringTable gets `LoadWholeFile`/`FreeWholeFile`, which read a file into one sized block and return null after the two printed messages or on low memory. `StringTableGet` takes a 1-based `n` and returns false when the index, the entry or the string falls outside `size`, or when the length is 0.

Tests should cover several cases. Keep a widget object in script, destroy the widget, then touch the object: it should report as inactive and not crash. Do the same with a saved `textStyles` entry across a page unload. For `StringTableGet`, cover n = 0, n past the last entry, an entry whose string runs past the end of the file, and a zero-length string.